The clock builds its own About page for the Properties notebook: its own dialog template at 410 and its own control ids for the name, text lines and icon. Other parts of the clock already rely on shared kit code. The About page should come from that shared kit too, so there is one copy to maintain and it looks the same in every program, with no behaviour lost.

Today the resource header defines DLG_ABOUT as 410 and a set of IDC_ABOUT_* ids (name, group, two text lines, icon). The resources file uses them to build a local template, kAbout, and registers it next to the General page. The kit's notebook header now offers a way to register the About page by program name. It also provides the line ids, such as kit::ABOUT_LINE1. So the clock's copies are duplicates. If I keep them, the numbers could drift apart from the kit's and two templates would compete for dialog 410. I drop DLG_ABOUT and all IDC_ABOUT_* constants. I keep DLG_GENERAL, with a note saying the About page belongs to the kit, and call kit::register_about_page("Tavix Clock") in register_resources.

Anything that still names IDC_ABOUT_* breaks, which is useful because the compiler finds every use. The notebook test already switches to kit::ABOUT_LINE1, and notebook.cpp probably fills the lines and needs a look. The test should still open the About page and read line one back as TVX_STRINGS(1), proving the kit page is the one shown and filled.